Every progress report from the worker currently queues its own call onto the window thread just to update the time-left estimate. With frequent reports that floods the event loop for little gain. The estimate only needs the latest report when it refreshes, and it must not attribute one file's final report to the next file.

Right now `sinkHooks.detail` wraps every `ProgressDetail` in a `QMetaObject::invokeMethod` queued to the window. Each call runs `TimeLeftDisplay::Report`, which feeds `keeper_` with `batch_.currentRow()` if the batch is busy. The display already redraws on its own timer in `Refresh`, so all but the last report before each refresh are wasted. I could coalesce the queued calls with a pending flag, but the timer is already the natural point to consume. So the worker thread will just store the latest detail under a mutex (`Offer`), and `Refresh` will swap it out and report it to `keeper_` before computing the figure.

That creates one new hazard. A file's last report may still be sitting in the slot when the queued `finished` handler runs `batch_->OnJobFinished`. That probably moves `currentRow()` on, so the next refresh would credit the old file's progress to the new row. The finished handler therefore clears the slot first (`ForgetOffered`), on the window thread. It is probably worth checking that the worker never emits a detail after `finished`. The test should offer a near-complete report, forget it, refresh, and confirm the estimate is unchanged. Existing tests move from `Report` to `Offer`.